Directory creation is implemented three times: once in the shared file utilities, once in the autostart/systemd agent code and once in user defaults. The copies behave differently. The shared `createDirectories` also calls mkdir on every path component, even when the folder already exists, which is the usual case. I want one shared routine that callers can rely on and that is cheap when the folder is already there.

Today `createDirectories` walks the path from the first slash after position 0 and calls mkdir on every prefix, ignoring EEXIST. A deep path that already exists therefore costs one syscall per component. Only then does it stat the full path to confirm it is a directory. The agent service's `makeDirectories` does a similar walk with 0755 but never checks that the final path is a directory. The user defaults version stats upward recursively and always uses 0700. I will reverse the shared walk. It first tries mkdir on the full path. Only on ENOENT, and only when there is a slash, does it recurse on the parent, with trailing slashes trimmed so that "a//b" and "a/b/" resolve properly. Then it retries mkdir once.

When there is nothing above the root, the parent trim finds nothing. The ENOENT then falls through and is reported as an error. Any errno other than EEXIST is reported with the path. EEXIST still goes through the stat check, so an existing regular file yields ENOTDIR. It also covers a concurrent creator winning the retry. The two local helpers go away, and callers pass their modes explicitly: 0700 for user defaults and 0755 for autostart and systemd. Tests should cover an existing directory, nested creation with the mode applied at each new level, trailing and doubled slashes, a file in the way, and a relative path.